Running one statement on a fresh connection is a helper private to the download-pipeline store operations. Other store code, such as the metadata value reads and writes now leaving that module, needs the same thing. It should be shared, not copied into each module.

Today `execute_once` sits in the anonymous namespace of the pipeline statements file. It opens the database at `db.db_path` with `open_database`, passes an open failure straight back, and otherwise hands the connection to `execute` with the given SQL and parameters. The meta value functions (`read_meta_value`, `read_meta_flag`, `write_meta_value`) are moving out of the pipeline module, probably into a module of their own. `write_meta_value` relies on this helper. Copying it would leave two versions of the same open-then-execute sequence.

The natural home is the statement layer, next to `execute`, which it only wraps. I move the function there unchanged, declare it in the statement header with the same empty-parameter default that `execute` has, and add the `db_state.hpp` include so `DbState` resolves. The pipeline file then uses the shared one, and its header comment drops the mention of metadata values. A test should pin that a statement run this way persists once the connection closes, and that an unopenable path returns the open error instead of running anything.